The virtual card test helper code doesn't follow the project's formatting style. Class and struct braces sit on the declaration line, trailing comments are misaligned, and the long argument lists and switch cases are packed together. It should be brought in line with the project's formatter so future edits don't produce noisy formatting churn. Behaviour must not change.

The header that declares VirtualCardOptions and VirtualCard puts the opening brace on the same line as the struct or class name. The trailing comments on longCommandMs and extraArgs are not lined up with each other. The matching source file has similar drift. The filesystem include is out of alphabetical order, sitting ahead of fcntl.h. The vaultsim create argument list in createArguments packs several elements per line. faultName puts each case and its return on one line. Several long expressions run past the column limit. None of this is wrong, but anyone who runs the formatter on these files will get unrelated whitespace churn in their change.

I'll reformat to match the formatter's rules and leave the code alone. That means braces for the class and struct go on their own line, trailing comments are aligned, each argument goes on its own line, and each return sits under its case. I'm deliberately not restructuring anything, such as turning faultName into a table, because that would mix a logic change into a formatting change. No test is needed beyond the existing suite still building and passing. The argument order and the fault names must come out identical.